Loading a settings file that holds a great many sections takes far too long, and the time grows much faster than the file: every section header searches all earlier sections one by one. Loading should take time roughly in proportion to the file's length, with lookups by section name staying case-insensitive. Repeated sections must still merge into the first. Saving has a related gap. It can write a file larger than the reader accepts on the next start. Such a save should be refused before anything touches the disk, with a clear message giving the size and the limit.

Today `Parse` calls `FindSection` for every header line. `FindSection` walks the whole of `FSections` and compares each name with `SameName`. A file of n sections therefore costs on the order of n² name comparisons to load. The same linear walk runs on every `ReadString` or `WriteString` that looks up a section. Nothing else is wrong with how sections are kept: their order, the merging of a repeated header into the first one, and the first spelling of the name all need to survive.

The fix I want is an index next to `FSections`: an `unordered_map` from the name in ASCII lower case to the section's position in the vector. I store positions rather than pointers, because `FSections` is a vector and pointers into it move when it grows. I could instead turn `FSections` into a map keyed by name, but then I would lose the file order that writing relies on. The key is built with a small `LowerName` helper using the same `LowerAscii` that `SameName` uses, so the index matches exactly what the old comparison treated as equal. In `Parse` a single `try_emplace` both finds a repeated section and registers a new one. Only when it adds an entry do I push a `TSection` carrying the name as written. Either way `cur` is taken from the stored position.

To avoid rehashing the map many times in a big file, `Parse` first counts occurrences of "\n[" plus one for a header on the first line, and reserves that much in both containers. The count is only a hint. A line that is not a header can also start with "[" after a newline, and a hostile file could repeat one header a million times. So I stop counting at 1 << 20, which keeps the reservation from ballooning on a file that is mostly duplicates. CR LF files still match, because "\r\n[" contains "\n[".

Every place that appends a section has to keep the index in step. `WriteString` currently does its own `emplace_back`. I'll route it through a new private `AddSection` that inserts into both containers. I still need to look for any other code that adds, removes or reorders sections, since each such path would have to update or rebuild the index.

For saving, `UpdateFile` builds the BOM plus the UTF-16LE bytes and writes them atomically with no size check. I'll compare `bytes.size()` with `kMaxFileSize`, the limit the reader enforces (the header documents it as 64 MiB). If the data is larger, I throw a distinct `EIniFileTooLarge` before calling `WriteFileAtomically`. The message gives the size rounded up to whole MiB and the limit in MiB. A separate type lets callers tell "retrying cannot help" apart from ordinary I/O failures. It derives from `EVestroError`, so existing handlers still catch it. The header comment needs updating to describe this.

Tests should pin down several things. A file with many sections loads, and every section is found. A repeated header written in a different case merges into the first section and keeps the first spelling. A section created by `WriteString` can be found afterwards regardless of case and is written out at the end. Lookups still ignore only ASCII case. Oversized content makes `UpdateFile` throw `EIniFileTooLarge` and leaves the existing file byte-for-byte unchanged.